Member names in the session manager code mix two styles: ConnectScope uses lower-case m_manager and m_previous, while the manager itself uses m_Manager and m_Counters. Bring these members in line with the project's naming convention so the code reads consistently and greps reliably.

ConnectScope saves the thread's current t_connecting and installs its manager. Its destructor restores the saved value. When the saved value is not the same manager and the manager is not on its own thread, the destructor calls DeleteIfDisposedHere, so only the outermost scope may delete the manager. The members m_manager and m_previous are lower-case-after-prefix names here. Elsewhere the style is m_Manager, m_Counters and m_bOpened. This is a naming-only change. The initialisation order, the assignment to t_connecting, the condition and the delete call all stay exactly as they are.

The declarations of m_manager and m_previous live in the class declaration, probably in the header, and have to be renamed in the same step or nothing compiles. I will grep for any other uses of those names. Parameters such as bAccepted change the other way, to plain lower case, which fits the same convention. No new test is needed; the existing build and tests for nested connect scopes should pass unchanged.